The game can't show a recorded game. I want to start it with "--replay FILE", or with just the file as the desktop passes it when the file is opened, and watch the game play out on the game screen. Watching must write nothing and must work while another copy of the game is running.

The command-line header now has only Play, Help, Version and Refuse, plus a one-line Problem string. Anything that isn't a help or version request either starts the game or is refused. To watch, the parser has to produce a separate action and carry the file's path. So I add a Watch action and a Replay string to CommandLine. The header comment should also say that the file alone counts, because the desktop opens a file that way. Keeping Watch as its own action, and not as a flag on Play, lets main branch cleanly. Watch still needs a display, so it goes with Play through the display check.

In main, only Play takes the single-copy lock, since watching writes nothing. Watch calls Program::StartPlayback instead of Start. The parser still needs a look for these cases: "--replay" with no file, two files, and a file mixed with other options should all be refused. Tests should pin down each of those, and also that a bare path and "--replay FILE" both give Watch with the same path.